A news feed whose title or description nests markup tens of thousands of elements deep crashes the desktop client with a stack overflow, and since the feed loads at every login, the client crashes every time. Such a feed should be refused whole, keeping the last good items, while ordinary markup inside a title still reads as its plain text.

ElementText hands the work to QXmlStreamReader::readElementText with IncludeChildElements. According to the comment I am adding, that collects text by recursing once per nested element, so a hostile or broken feed with deep nesting exhausts the stack. Catching that afterwards isn't possible, so I'll walk the tokens myself. I keep a depth counter that starts at 1 for the element the reader stands on, raise it on StartElement and lower it on EndElement. I append Characters and EntityReference text, and stop when the depth returns to zero or the reader reaches the end. Real markup nests only a few levels, so I cap depth at 64. Past that I call raiseError on the reader and return an empty string. That error should make ParseRSS fail, which I still need to check, so the caller keeps its previous items.

A test should parse a title like "Gold <b>up</b> <i>a <u>little</u></i>" into "Gold up a little" and a description "<p>text</p>" into "text". It should also feed a title nested 60000 deep, and then a description nested 60000 deep. For each, ParseRSS should return false and leave the existing single item in place.